The circuit file reader now tells the user about value words it reads only by their leading digits, such as `10n` read as 10, and about keywords with no value, which it reads as 0. The fuzz target for the reader checks none of this. It could report a word on an impossible line, report a value different from the one it kept, flag a word that is wholly a valid number, report more words than the stated limit, or give different warnings when the same file is read twice. The fuzzer should catch all of these.

Today the harness reads the fuzzed file twice. After a successful read it checks only that element_count and sample_count are in range. Between the two reads it compares only ok(), the refusal and the record bits. The reader's results now carry a list of warnings, and nothing in the harness looks at it. A wrong report would pass unnoticed, even though the CLI writes these warnings into its output.

I'll add a warnings check to the success path of CheckAnswer. For each NumberWord I read the word again the way the reader reads a value of that keyword. That means ReadInteger for "type" and ReadDecimal for anything else, including sample lines, whose keyword is empty. Re-reading is better than trusting the reader's own flags: the harness then judges with the same functions that produce the record's numbers. The told value must match the re-read value bit for bit. I compare through std::bit_cast to uint64 so that -0 against 0 counts as a mismatch, which an ordinary == on doubles would hide. The line must be 1 or later. A non-empty word whose reading ends at its last byte is a whole number and must not be told. An empty word stands for a missing value and is allowed.

For the count limit, the header says the first 100 words are told one by one and then a MoreNumberWords. I bound the whole list at 101 entries. OddSampleCount and NoFrequencyRange share the same vector, so I still need to check whether those kinds can appear next to a full 100 and push a valid file past that bound. If they can, the bound should count only NumberWord entries.

The determinism check should also require that both reads give equal warnings. When a read is refused, warnings() is empty, so adding this comparison doesn't break the refused case. The header comment at the top of the file needs a sentence describing these new promises. A test input with a mix of `10n`, `abc`, bare keywords and more than 100 such words would exercise every branch.